The memory chart's vertical axis is hard to read. Today its range and ticks come from the chart library's own "nice numbers" rounding, with labels forced to one or two decimals depending on the peak. The result can be ticks that fall on awkward values, or labels padded or rounded to a fixed decimal count. I'd like the axis to always start at zero and end at a round value a little above the peak, with a handful of evenly spaced ticks on round values such as 1, 2, 2.5 or 5 times a power of ten. Labels should show no needless trailing zeros. The cache read-rate chart should behave the same way.

In SampleAndDraw the memory axis is set to 0..highest×1.1 and then handed to applyNiceNumbers, which picks its own range and tick count. The label format is then switched between "%.1f" and "%.2f" depending on whether highest reaches 2. I don't control which steps or how many ticks applyNiceNumbers produces, so a fixed decimal count can misrender them, for example by cutting off a quarter or padding a whole number. Tuning the format threshold would only patch over that. I'd rather compute the axis myself and let the label format follow whatever step I choose.

I'll add a small helper. It takes top = highest×1.1 and a power of ten, magnitude = 10^floor(log10(top/4)), so that top/magnitude falls in [4, 40). It then picks the first of 1, 2, 2.5 and 5 times magnitude that divides top into at most five steps, falling back to 10×magnitude, which always fits. It rounds the step count up with ceil and sets both the range and steps+1 ticks. The step test and the ceil use the same quotient, so the count can't creep to six. With the label format set to "%g", 0.25 prints as 0.25, 4 prints as 4, and float noise such as 3×0.1 still prints as 0.3. log10 needs a positive input, so the existing highest > 0 guard must stay. The cache window has the same problem, so I'll put the same helper there and feed it std::max(1.0, highest). That window can also keep its chart in a local and drop the chart_ member. A shared header would avoid the duplicated helper, but for now I'll keep each copy in its own anonymous namespace.

A test should check the axis after a sample with a known peak. For highest = 1, top is 1.1, magnitude is 0.1 and the step is 0.25, so the range should be 0..1.25 with 6 ticks. It should also cover a peak whose top lands exactly on a step boundary, and it should confirm that the axis never ends up with more than six ticks.